The syntax highlighting of a document window has to behave predictably, and these cases need to be pinned down with tests. When a file is opened, its extension picks the highlighter. Extensions match regardless of case. Where an extension appears more than once in the extension table, the later entry wins, so `.inc` ends up as Pascal. Unknown extensions fall back to the general highlighter. The matching language entry in the window's menu is checked, and the file type used for saving follows the same choice.

Switching multi-highlighting on and off must not lose the language the user picked. The multi-highlighting setting applies program-wide, but each other open window keeps its own checked item and what it currently displays until it is toggled there.

A document window holds several kinds of state about highlighting. There is the highlighter the user chose, either from the extension or from a menu action such as `actHTML` or `actCPP`. There is the multi-highlighter, which handles mixed content such as PHP inside HTML. There is whatever the editor is currently drawing with. And there is the checked state of the multi-highlight menu item. I want to gather this per-window state behind one object on `TfMDI`, which I'll reach as `doc->highlighting`. It exposes the user's choice through `choice()`, the multi-highlighter through `cMultiHigh()`, the active source through `shown()`, and the toggle action through `mMultiHigh`. With that in place the tests can ask direct questions instead of inferring the state from the editor.

The rules for picking a highlighter by extension are easy to get subtly wrong. The extension table probably lists some extensions under more than one language. The behaviour I want to keep is that the later match wins, which is why `.inc` resolves to `hlPas` and `actPas` with save type 7. The comparison has to ignore case, so `a.TEX` gives `hlTeX` with save type 9. An unknown extension like `.xyz` falls back to `hlGen` with save type 10. I'll write a data-driven test that also covers `.htm` (save type 4) and `.h` (save type 1). For each row it checks three things together: the component name, the checked `QAction` found by object name, and `SaveFileType`. Those three have to agree, because a mismatch between the menu tick and the active highlighter is exactly the kind of drift I'm worried about. The test sets `program().settings.multiHigh` to false first, so the plain choice is what gets shown.

Multi-highlighting is where the choice can get lost. The naive approach is to overwrite the chosen highlighter with the multi-highlighter when the toggle goes on, and then rebuild the choice from the extension when it goes off. That would throw away a manual pick. I'll keep the choice as a separate field and treat the multi-highlighter purely as a display alternative. Then `shown()` is either the choice or `cMultiHigh()`, and `choice()` never changes because of the toggle. The test opens `p.php`, forces HTML through `actHTML`, then toggles on and off. After each step it asserts that the choice is still `hlHTML` and that `shown()` points at the expected object. Before opening the file it writes an INI with `MultiHigh=0`, so the run starts from a known state.

The cross-window case needs a clear decision. Triggering the toggle changes `program().settings.multiHigh` for the whole program. Even so, another already-open window should not suddenly flip its checked item or start drawing with its multi-highlighter. That only takes effect when the toggle is used in that window itself. The other window still has to track its own choice, though. When it picks `actCPP`, its multi-highlighter's `defaultHighlighter()` should become `hlCPP` while `shown()` stays away from `cMultiHigh()`. This keeps the multi-highlighter ready with the right fallback for the moment it is enabled there.

The production side has to match this. The extension lookup in `OpenFile` has to set the choice, the checked action and `SaveFileType` together. The language actions have to update the choice and the multi-highlighter's default. The `mMultiHigh` handler has to write the program setting and switch only its own window's display. I still need to check whether any existing code reads the editor's highlighter directly and assumes it is always the choice; such code would need to go through `shown()` instead.

For the tests, the test file needs includes for the new highlighting header and for the highlighter and multi-highlighter headers. That way `componentName()`, `defaultHighlighter()` and the `TokenSource` pointer comparison compile. `shown()` presumably returns a `TokenSource` pointer, so the comparison with the choice needs a `static_cast`.